The data bank reports (families, minors and their archived registers) cannot be produced from the main window today. Users need a finished report opened for them as a document. The test scripts also need a way to read back the last report built, so its content can be checked.

MainWindow in zelt::app handles commands, binding, record editing and phone digits, but it has no notion of a report. The report side can now type a Document, and the writer can hand it over through release(). What is missing is a place that takes ownership of that document, writes it out and shows it. I'll add showReport, which takes a unique_ptr to the Document, writes a docx into std::filesystem::temp_directory_path() and asks ui_.openDocument to open the resulting path. A new installReportCommands call in the constructor wires up the menu commands.

I could drop the document once it is written. Instead I keep it in lastReport_ and expose it through lastReport(). That way the script runner's "report" verb can dump the typed document directly, and a test does not have to parse a docx file. Before the first report the accessor returns null, and the runner reports an error in that case. One ordering detail matters: I write the file before moving the document into lastReport_, so the dereference stays valid.

Tests should check these things:
- the dumped paragraphs and tables for each DataBank
- the documented filter side effects on the minors tables
- the error that appears when no report has been built yet